Opening a reference bank track currently lets FFmpeg pick any demuxer that recognises the bytes. A playlist such as an ffconcat file is accepted in place of a track, and then FFmpeg decodes whatever file the list names. Loading also reserves the full output buffer from the sidecar's donor count and geometry before any frame is checked, so a sidecar with huge numbers can demand gigabytes. Only real media containers should be accepted, and memory should be sized only after a decoded frame matches the stamped geometry.

In `openTrack` the `AVFormatContext` reads through our custom `MemReader` IO, and `avformat_open_input` gets no options. Probing is therefore unrestricted, and the concat demuxer can take a small text playlist and resolve its entries against the working directory. The fix is a `format_whitelist` passed in an `AVDictionary`, listing only the media formats we expect. That list should live in one shared foundation header, because the driver's `FfSource` needs the same restriction. `FfSource` opens by path, so it also sets `protocol_whitelist` to "file". Here the bytes come through our own IO, so the format list is the restriction that matters. I free the dictionary straight after the call, whether or not the open succeeded. The existing `d.fmt = nullptr` on failure stays, because the failed open frees the context, and the refusal message stays the same.

`FrameWriter`'s constructor sizes `out_` as `patch_ * n` straight from the sidecar's numbers. I'll leave `out_` empty there and resize it the first time a picture passes both the geometry-stamp check and the mid-track size check. The real frame has then confirmed `w_` and `h_`. The count `n_` is still only bounded by the frame-count checks, but the common case of an absurd stamp never gets to allocate. With `n_` of zero the buffer simply stays empty, which does no harm. Any code that reads `out_` after draining probably assumes it is full-sized, so that still needs a look for a track that yields no frames.

Tests should pin down two cases. First, a sidecar asking for 1024 donors of 16384x16384 must be refused with the 16x12 geometry-mismatch message rather than failing on allocation. Second, an ffconcat playlist naming a good track in the current directory must be refused as not a readable container.